When the user running an update may not write the database file, make files in its folder, or use the engine's lock folder, the run only fails after the backup is made. The engine then reports it in an English line and leaves a backup to clear away. The run should refuse before the backup instead, with a localized message that names what is missing.

Today CheckBeforeBackup checks the chosen database file and whether the package texts can be sent, and nothing else. Missing rights surface only later, when the engine opens the database after the backup exists. I want one more check, CheckRights, between those two. It calls a helper, RefusalOfRights, with FDBRealFile and db::EngineLockFolder(), logs the refusal with AddLogMessage, and returns false so the run ends there. The helper checks three things in order: write access to the file, then to its folder, then to the lock folder when there is one. Its message fills in the user, path, owner, group and mode.

If the facts say the file is not a regular file, I skip the check and return true, because the existing file check or the copy reports that case. A test should cover a read-only database file, a folder the user cannot write, an unwritable lock folder, and no lock folder at all.